The window's key preview learns what other subsystems to run through optional callbacks that are filled in after it is built, and any that are unset are silently skipped. A shortcut such as Ctrl+digit, F7/F8, or the Ctrl+Shift+Up/Down word jump can therefore quietly do nothing if the wiring is forgotten. The key handler should instead receive everything it needs when it is constructed, so that every shortcut always reaches its work and a missing link fails to compile.

Today EditorKeys holds an EditorKeysHooks struct of three std::function members: LocalizaPalavraCursor, ExecRow and ListTablesClick. Each call site checks whether its hook is set before calling it. EditorsController builds the key handler with empty hooks and then calls its own setHooks, which forwards the word finder through a lambda and passes ExecRow and ListTablesClick through from an EditorsHooks struct. Tests have to call setHooks on the controller after construction. The problem is the late, optional wiring. The word finder is always present but still goes through a lambda, and the other two can be missing without anyone noticing.

I will have EditorKeys take a WordFinder reference and a reference to a small abstract interface. The interface has runLine(int), where 0 means the caret line of MemoSql, and showSelectedTable(), which F7/F8 call after moving the table list. Both are pure virtual, so the null checks go away. Keeping the std::function hooks but making them required would still let an empty function through. An interface also names the targets as what they are rather than by the callers' method names. EditorsController must take the targets in its constructor and pass its own WordFinder through. It also loses setHooks, hooks() and EditorsHooks. Other call sites that build EditorsController probably need a look, since its constructor changes. In the test window, a recording implementation should be a member declared before the controller, so it outlives it. Tests should pin down that Ctrl+digit records the right line number and still returns Consumed, and that F7/F8 count one table click per move that happens.